Every page handed over or row freed in the fetch stages wakes all waiting threads, even though only one can make use of it. Lanes waiting for a free row and page workers waiting for a fetch then all rush for the job's lock at once. Each hand-over should wake a single thread. The end of the crawl and a stop must still reach every waiting thread promptly.

Today a lane that finds every row busy resets m_job.m_workAvailable and returns Idle. It then waits on stop, m_workAvailable or m_ended for up to kIdlePause. Page workers wait on m_readyEvent, which stays set while m_ready holds a fetch. Both are events, so one freed row or one fetch probably wakes every waiter. Using m_workAvailable for "a row is free" also mixes that meaning with "new addresses exist". I am giving each hand-over its own condition_variable, m_rowFreed and m_fetchReady, both waited on under the job's lock. That lets Release and Hand notify_one, and a lane can wait for a row inside Claim without dropping the lock between the check and the wait.

A condition variable cannot watch the stop event, so the row wait uses wait_for with a short kRowPause, and Claim checks stop.Test() under the lock on every pass. The separate stop check at the top of Lane then goes away. CheckEndLocked must notify_all on both variables, and must do it only once, so I am adding m_finished, which Claim also checks. Release and Hand still need to call notify_one; the page worker's wait also needs a look. Tests should pin down three things: a lane blocked on full rows leaves soon after a stop, every waiter leaves at the end, and no handed-over fetch is left stranded.